Two places carry their own nearly identical code for reading a small file without blocking: the start-at-login check in the GTK autostart code and the pending-update loader in the updater. Both exist so that a FIFO sitting where the file should be cannot hang the setup hook on the main thread. The copies already differ in buffer size and in how they report failure, and any fix has to be made twice. There should be one shared way to do this read, with both callers behaving as they do today.

Right now the autostart code has `read_regular_file`, which returns a `Result<std::string>`. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything that is not a regular file with "not a regular file", reads in 4096-byte chunks, retries on `EINTR`, and otherwise reports the errno text. The updater's `read_whole_file` follows the same steps with a 16384-byte buffer, but returns `std::optional` and drops the reason for a failure. The real requirement, that opening the path never blocks and only a regular file is read, lives in two places that can drift apart.

I'll move the reader into the platform layer as `platform::read_regular_file` and have both callers use it. The shared version should keep the error-carrying form. `XdgAutostart::is_enabled` puts `text.error()` into its "start-at-login entry … cannot be read:" message, while `load_pending_update` only tests the result and dereferences it, so a Result-like return works for both. Reducing it to an optional would lose the autostart diagnostics. Once neither file makes the POSIX calls, both can drop `fcntl.h`, `sys/stat.h` and `unistd.h` and include the new header instead. The comments about why GLib's blocking loader is avoided and why a FIFO must not hold up the start move to the two call sites, because that reasoning belongs to the callers.

Tests for the shared helper should cover several cases. A FIFO at the path must fail at once rather than block. A directory must be rejected as not a regular file. A missing path must return an error carrying the errno text. A regular file larger than one buffer must come back byte-for-byte. The updater's handling of invalid UTF-8 and the autostart's early `false` for a missing entry stay in the callers and should still behave as before.